When a selected file fails to read as a palette, the preview panel's message names the file by its full path, for example "Not a palette: /some/long/dir/target.pal, line 4: …". The panel sits beside the file list, so the directory is already obvious. The long path just crowds out the part that matters, which is the line and the reason. Preview messages should name the file by its name alone, as in "target.pal, line 4: blue value "300" is out of range 0-255". What the command line's reader reports should not change.

Today `previewPalette` hands the full `file` path to `contentPreview`. That path goes into `detectPaletteFormat` and, through `readAs`, into `readPalette` as the `.path` of the input. Whatever `ConversionError` those throw probably builds its sentence from that path, so the preview ends up repeating the whole directory. The path is only needed once, for `readStart` to open the file. After the bytes are in hand, `contentPreview` never touches the disk again and uses the path only as a label.

So the simplest fix is to pass `file.filename()` from `previewPalette` and leave the readers alone. I could instead strip the directory off the error text after it comes back, but that means parsing messages I don't own, which is fragile. Adding a separate "display name" parameter to the readers would touch the shared code the command line depends on, and the command line should keep naming files as they were given. Detection might still look at the extension, and `filename()` keeps it, so format detection should come out the same. That is worth confirming in `detectPaletteFormat`, though.

To make the new meaning clear, I'll rename the parameter in `contentPreview` and `readAs` from `file` to `name` and update the comment on `contentPreview`: `start` is what gets read, and `name` only appears in messages. That way nobody later assumes `contentPreview` can reopen the file from it. The over-16 KB probe, which reads again with "x" and "\nx" appended, also goes through `readAs` and gets the name too. A comment at the call site should say why only the name is passed.

The test should cover a read error that names the file. A JASC-PAL header followed by "1 2 300\r\n" gives a blue value out of range. The expected row reads "Not a palette: target.pal, line 4: blue value "300" is out of range 0-255", with no directory in front. The existing rows ("no palette format fits its 5 bytes", the FIFO, the folder) don't mention the file, so they should pass unchanged.